The layers above the store still reach the store's index files directly, so any other index backend would mean rewriting all of them. The store should expose its index through the common index interface, so that one conformance suite can check any backend against the same rules.

Today LocalStore owns its index files and runs steps such as indexImage and takeBack itself. There is no index_backend for callers to use. I want an accessor, index(), that returns the file backend as an index_backend reference, and the store should own that backend. I create the fileindex in finishInit, before check_and_complain_dir and updateStudyHash, and not lazily on the first call to index(). Querying threads share one store, so lazy creation would race unless I added a lock. Creating it eagerly avoids that.

The destructor deletes fileIndex after the study table is freed. fileindex needs to call private store steps inside its transactions, so the store declares it a friend. The header only forward-declares the class and initialises the pointer to nullptr. The conformance suite needs to check duplicates, a store and a delete racing across forked processes, matching through find, non-ASCII names, and an add killed at each file-changing call, ending with the image either whole or absent after recover.